The main window's file menu offers the sheet commands and 结束, but not Compute. Someone working from the keyboard or the menu bar cannot start a run without clicking the 计 算 button. Please add a 计算 entry at the top of the file menu. It should do exactly what the button does, and it should be greyed out while a run's prompts are open, as 结束 already is.

Separately, fields are addressed by control-name strings such as "Text8" and "Text7_3". A misspelt name only fails when that code runs. Fields and the suspect angle should be addressed in a way the compiler checks.

Today Form1 keeps its fields in a QHash keyed by control name and tracks written and marked fields in QSets of names. SetField finds the edit with fields_.value and only asserts if the name is unknown. MarkSuspectAngle takes an int and turns it into the field name Text7_(angle-1), keeping that name in suspectField_. The two buttons are wired after construction: findChild looks up "Command1" and "Command2" and connects them straight to computeRequested and endRequested. The file menu holds only the actions the shell adds, then a separator, then 结束. So Compute has no menu entry, and nothing in the menu but 结束 reflects whether a run is under way.

For the menu entry I want a single path to the signal, not two. I'll create a compute_ QAction in BuildMenuBar, ahead of everything else, and connect its triggered to computeRequested. In BuildControls, each button's clicked connects to QAction::trigger on compute_ or end_, chosen by the control's Command key. Then the button and the menu entry cannot drift apart. Also, as I recall, a disabled action does not emit when triggered, so the shell's disabling reaches the buttons' effect too.

Connecting the buttons and the action separately to the signal would also work, but it would keep two wirings. The comments on the signals and accessors would then be wrong about where they fire from.

The shell currently disables only endAction on runStarted and re-enables it on runEnded. It should loop over computeAction and endAction and do the same for both.

BuildControls dereferences compute_ and end_, so BuildMenuBar has to run before BuildControls; I need to check that the constructor order guarantees this. The menu order becomes 计算, a separator, then the added actions, then endSeparator_ and 结束. AddFileActions keeps inserting above endSeparator_, so the sheet actions land between the two separators.

For addressing I'll take the typed Field from input.h, a variant whose control-table key carries Field or Command. Fields go into a std::array indexed by FieldIndex, and written_ and marked_ become std::bitset<kFieldCount>. SetField, IsMarked and RevealField take a const Field&. MarkSuspectAngle takes an Input, and SuspectAngle returns std::optional<Input> in place of the empty-string convention. ShowMarks takes an index rather than a widget pointer, so it can read the bitsets directly.

The shell still receives an int angle from the test, so it converts with AngleInput. I should check that helper's range against 1..8, which is what the old comment promised. Initial focus moves from "Text1" to Input::Xa, and MakeField gets its accessible name from CaptionOf on the field key. Object names stay the control names, so tests that look widgets up by name keep working. In the tests, the local helper Field clashes with the type and becomes FieldWidget.

The tests should pin the menu layout: "计算|", "-", the four sheet entries with their shortcuts, "-", "结束|Ctrl+Q", and the shell's context actions at positions 2 to 5. On availability, before the first run only 计算 and 结束 are on, during a run nothing is, and afterwards everything is. Alt+F should open the menu with computeAction active, and one Down should reach the copy entry. It is also worth checking that clicking the 计 算 button still emits computeRequested through the action, and that it does nothing while the action is disabled.